The weather service's download cache still opens, writes and lists files through the standard filesystem and stream libraries, with paths converted by hand. The base file helpers are moving off those libraries, and the conversion helpers this code relies on are going away, so the service has to use the project's own file helpers instead. Downloads must still land under a temporary name, report "Cannot write" when writing or closing fails, and never replace the cached copy with a partial file. Purging the cache must still remove every file except the stations list.

Today DownloadToCache opens a std::ofstream on base::Utf8Path(temp) and writes each chunk through a lambda that returns the stream state. It then flushes and turns a bad stream into "Cannot write" plus the target name. The stream only closes at the end of the scope, so a failure at close time is never seen. PurgeCache walks the cache folder with a std::filesystem::directory_iterator and skips anything that is not a regular file. It compares each filename, converted by PathToUtf8, against kStationsFile with SameText and removes the rest. Both functions depend on the Utf8Path/PathToUtf8 pair, which base is dropping along with std::filesystem. That is the reason for the change.

For the download I'll use base::FileWriter. IsOpen replaces the stream test, Write(chunk) returns the result straight to SendLimited, and Close() is checked inside the block. This also catches a late flush or close error, and the file is closed before the later rename or removal of the temporary name. I still need to confirm that Close reports an earlier failed Write as well as its own failure, so a short write cannot pass. For the purge I'll build the folder with IncludeTrailingPathDelimiter and join each name from base::FilesInFolder. The case-insensitive skip of kStationsFile stays. A missing or unreadable folder should just give an empty list.

One edge case needs care. The new base::DeleteFile removes a folder when Stat reports one. So I must check that FilesInFolder lists only regular files, as the old is_regular_file filter did. Otherwise a purge could delete subfolders. The image downloader and graphic saving move the same way, which keeps the helpers consistent. Tests should cover these cases. A refresh whose write fails keeps the previous cached file and returns the "Cannot write" error. A purge deletes ordinary files, keeps the stations file whatever its letter case, and leaves subfolders alone. A cache folder with a non-ASCII name still works.